A worksheet is laid out twice: once to measure it, which fixes the page count and page numbers, and once to paint the PDF. For solutions, the painting run works out each block's text column width, line breaks and figure height all over again. If that second layout differs from the first in any way, the painted pages stop matching the page numbers and the total from the measuring run, and the work is done twice anyway. Solutions should be painted exactly as they were measured, so that page breaks, numbering and the reported page total agree.

At present `Setzer::Lege` serves both runs. `VermesseBlatt` calls it with a `Problemmelder` and keeps the page numbers and page count in a `Vorlauf`. `SchreibeBlatt` calls it again with a painter and those page numbers. For every solution it builds a fresh `Loesungsblock`, and the constructor decides the column width (at least the column, wider for long lines, never past the page, kept narrow enough for figures), the set lines and the figure height. Nothing ties the painting run's decisions to the measuring run's, so any drift between the two moves solution lines between pages that were already numbered.

I want the measuring run to record each solution's result in `Vorlauf` and the painting run to replay it. A solution block can hand back its width, set lines and figure height, and it can take such a record and skip its own layout. `Lege` gets the records to replay and an optional vector to fill. It walks the solutions with a running index across all groups, in the order the sheet visits them, so position is enough to match them up. I keep only a few numbers per line rather than the built blocks, since blocks hold references into the sheet and style. Only solutions are covered here. Exercise blocks keep being set anew, which probably needs a separate look.

There are edge cases on both sides. If the replay list is shorter than the number of solutions, the index falls past the end and the block is set anew. Inside the constructor, a record is only used when its line count matches the block's `zeilen`. Otherwise it falls back to a fresh layout, so a mismatch degrades instead of painting wrong lines. The measuring run passes an empty list, so it always lays out fresh. A test should paint a sheet with long and figure-bearing solutions and check that the page count `SchreibeBlatt` returns equals `Vorlauf::Seiten`. It should also check that a block built from a record reports the same record back through `Gesetzt()`.